The arena window tests can pass even when a button click never reaches anything. If a window is hidden, not built yet, or named wrongly, the click probably just does nothing, and expectations such as "no request was sent" still hold. One list test also pins down the wrong row text and says nothing about row order. The arena tests should only pass when every click really lands. The list test should state the real insertion order, and the arena windows should also be covered by the check that built windows lie on the screen in both screen modes.

Every arena fixture clicks through the testbed directly with `tb.Click("ArenaFrame/Button4")` and similar calls. Nothing checks that the named window exists, is shown, and took the click. That matters most in tests whose expectation is emptiness. In `WatchIsRefusedInBattleWithoutSelectionOrKey`, `EXPECT_TRUE(Arena().empty())` after clicking Button4 would pass just as well if the button were never reached. That test also never shows the hall before its first case, so for "no selection" the click may well have gone nowhere.

I want one click helper in the fixtures, used instead of `tb.Click` everywhere: the hall, result, match, generals and centre tests, and the `Refill` and `ClickGeneral` helpers. It reports whether the click really landed, so that a stray click fails with a clear message. I prefer a helper to making the testbed's own click stricter. Other suites may lean on the current lenient behaviour, and that needs a look before anything there changes. I make the helper return a value so a test can `ASSERT_TRUE` on it where a silent miss would be hidden by an emptiness check. I do that in the refused-watch loop, and I add `ShowBattles({})` before the loop so the frame is actually up.

Tightening the clicks brings out setup gaps that the tests used to tolerate. In `OpponentFoundOpensTheMatchEvenWithTheQueueHidden`, the queue frame probably has to exist before `MSG_2012DD` is published. Otherwise nothing is listening, and the test would pass or fail for the wrong reason. So I build it first with `Frame<KZ::CSignArenaFrame>`. In the generals test, the inline `fireEvent` with a temporary `WindowEventArgs` becomes a small `Accept` helper. That keeps the combobox acceptance in one place and gives the event a named args object instead of a temporary. I also brace the single-statement `if` around `EXPECT_EQ` in the match test, because gtest macros under a bare `if` are a known trap.

The list test in the hall currently expects `L"武士"` at grid (0, 2). That is not what the frame produces. Each new row is inserted where the previous one went, so the last battle ends up on top. The test should say so: row 0 holds `L"疾风"` from battle 4, and row 2 holds `L"战士"`. The battle with side B at -1 is still left out, so `getRowCount()` stays 3. The numeric level sort that follows is unchanged.

The screen-mode test that walks built windows and checks that they lie on the screen at both 800 and 1024 starts should include the arena windows too. Those are ArenaCenterFrame, ArenaFrame, SignArenaFrame, FindBattlePlayerFrame, ChooseArenaFrame, ArenaGenralInfoFrame, ArenaGenralFrame and ArenaResultFrame. The click helper probably checks visibility, and a window placed off-screen in one mode would make those clicks unreliable.

What the tests should pin down afterwards: every arena click reaches a live, shown window, and any miss fails the test. The refused-watch cases really press a visible Button4 and still send nothing. The hall list puts the newest battle first. The arena frames stay within the screen in both modes. Edge cases to keep in mind: clicks on disabled buttons, such as OkButton after sign-up locks it, must not be asserted as landed unless that is intended. And clicks on the message box only work while MessageFrame is shown.